Starting programs still ignores the drive table. A program, document or working folder given as a Windows path such as "P:\TOOLS\X.EXE" or "p:\work dir" is not resolved to its host location unless some mapper has been plugged in. Process handles also differ from other handles. They need their own close call, and errors are only readable through a private per-module "noted" error, not GetLastError. I want Windows paths resolved through the drive table, ignoring case. Unknown drives and missing folders should be reported as errors, never started somewhere else. Process handles should work with CloseHandle and WaitForSingleObject, and failures should be readable through GetLastError.

Today the process code keeps its own world. It tracks children in a std::set of ProcessRecord pointers under gMutex. A HANDLE is just a cast record pointer, checked with Find, and it is released through win::CloseProcessHandle. Paths go through HostPath, which calls an optional std::function gMapper and otherwise passes the string through unchanged. The library code has its own thread_local gLastError behind win::NoteLastError and win::NotedLastError, and the process code uses it as well. So a caller who writes ordinary Windows code, with CloseHandle, GetLastError and drive-letter paths, gets the wrong behaviour unless something outside has wired up the mapper.

The fix is to drop both private mechanisms. Paths should resolve through Paths.h, the same drive table the file functions use, instead of an injected mapper. Nobody should have to remember to set that mapper, and files and programs should agree on what "P:" means. For handles, I can build on the shared handle table in Handles.h. A ProcessObject derives from win::KernelObject and is looked up with win::FindHandleOf<ProcessObject>. CloseHandle and WaitForSingleObject then treat it like any other handle. FindProcess sets ERROR_INVALID_HANDLE when the lookup fails, so a wait on a closed handle returns WAIT_FAILED with the right error. Errors move to plain SetLastError and GetLastError via Errors.h. LoadLibraryA and GetProcAddress switch over too, and the noted-error functions go away.

The child-reaping rules must survive the move. HasExited polls with WNOHANG, retries on EINTR, and records the exit code once. If waitpid fails, the child is no longer ours, so I mark it exited with code 1 as before. ExitCode polls and then returns the stored value under the object's own lock. The important part is the destructor. When the last handle goes away while the child still runs, it hands the pid to ReapInBackground. That keeps the "closed while running, no zombie later" behaviour tied to object lifetime instead of an explicit close function.

For paths, the edge cases are the ones Windows users expect. Drive letter and name casing differ from the host's. "X.EXE" must run "X" when only that exists. The working directory is mapped too, so the child writes relative files into the mapped folder. WinExec has to follow the same resolution for the quoted program in its command line. Failures must be clean. An unknown drive gives SE_ERR_FNF. A missing program on a known drive gives SE_ERR_FNF. A missing working folder gives SE_ERR_PNF. In none of these cases should anything be spawned under a literal, unmapped path.

Other things move with this. Process.h loses <functional>, since the mapper is gone, and gains Handles.h. ERROR_BAD_FORMAT and ERROR_NO_ASSOCIATION come out of Process.h and probably belong with the other error codes in Errors.h. That still needs a check. Callers of CloseProcessHandle and NotedLastError across the project need a sweep.

The existing tests switch to CloseHandle and GetLastError, and a double close must still fail. The version-info test should also feed in the path from GetModuleFileNameA. A new fixture sets up a "P: fixed" drive over a folder containing a space and copies the argv helper into it. It then checks the arguments, the exit code 3 and the output file inside the mapped working folder. It checks that waiting on a closed handle returns WAIT_FAILED with ERROR_INVALID_HANDLE, and it runs the WinExec case. Finally it covers the three error codes, and after a short pause waitpid should report no leftover child.